The image viewer cannot open many ordinary TIFF files. Anything other than 8- or 16-bit unsigned samples, contiguous planes, and palette, grey or RGB colour is refused. That rules out bilevel and fax scans, 1- to 4-bit grey or palette images, CMYK, images with planes stored apart, and YCbCr or JPEG-compressed TIFFs. Signed-integer images are refused as well.

These files come straight from scanners and publishing tools, so they should open like any other image. Floating-point data should still be refused, but with a message that explains why. Error texts from the library should also stop carrying the meaningless "memory: " prefix.

The TIFF decoder reads samples itself and accepts very little. It refuses on its own terms any bit depth other than 8 or 16, any sample format other than unsigned integer, any planar configuration other than contiguous, and any photometric other than palette, min-is-black/white or RGB. Palette must be single-sample 8-bit. Grey must have one or two samples, and RGB three or four. Every refusal but the size limit goes through Refuse. Messages from libtiff's error handler are copied verbatim, and since the file is opened from memory many of them start with "memory: ".

I want to keep the direct sample path for the layouts it already handles well, because it preserves 16-bit data and associated-alpha flags. I'll express that set as one predicate, `direct`. Everything else goes to libtiff's RGBA interface, which already knows bilevel, fax, low-bit grey and palette, CMYK, separate planes, YCbCr and Lab. Writing my own unpackers for each of these would duplicate libtiff badly. Signed integers fit the direct path once SampleLayout learns to offset them by half the range. In a non-direct layout I refuse them, because the RGBA path would misread them. Floats have no natural display range, so they get their own refusal that says why. Complex and other formats get a refusal that names the format number.

I won't use TIFFReadRGBAImage over the whole picture, because that needs a 4-byte-per-pixel raster for the full image on top of the bitmap. Instead I use TIFFRGBAImageBegin/Get with row_offset stepping in bands. For stripped files a band is one strip, so each strip is decoded once. For tiled files it is the tile height. If a strip holds more than 1<<22 pixels, I shrink the band, accepting that libtiff re-decodes the start of that strip for each part. A band of zero, or one larger than the height, becomes the height. SizeRefusal needs to count the band raster plus libtiff's own strip or tile buffer. That means it takes an extra working-memory argument, and the direct path and the PNG decoder pass theirs too: the scanline or tile size, and for interlaced PNG the full row buffer.

There are several details to get right. I set req_orientation to the file's orientation so that rows come out in stored order, because the orientation tag is already reported and applied later on screen. libtiff premultiplies colour by alpha, so the layout must say premultiplied. Single-channel grey, not counting extra samples, becomes a two-channel grey-plus-alpha target. Everything else becomes four channels, which ConvertSamples presumably composites onto white. For YCbCr with JPEG compression, I set JPEGCOLORMODE_RGB so the codec does the conversion itself. I also run TIFFRGBAImageOK first so its reason becomes the refusal.

Beyond the decoder itself, the read callback has to report each read to a ReadBehind built from the mapped input, probably so that pages already consumed can be released. PNG gets the same hook. Library reasons in Refuse pass through LibraryReason, so the user sees a translated text. The error handler strips the leading "memory: ".

Tests should cover opening a 1-bit bilevel image, a CCITT fax file, a 4-bit palette image, CMYK, separate-plane RGB, JPEG-compressed YCbCr, and a tiled file whose strips or tiles do not divide the height. They should also cover a stripped file with a single huge strip, to exercise the reduced band. For each I'd check the pixels against a reference and the depth text from RgbaModel. Signed 16-bit grey should show mid-grey for zero. A float TIFF must be refused with the new message. Library errors must no longer begin with "memory: ". Size limits should now reject an image whose band buffer pushes it over.